The simulator helper that the tests use to run qv512-sim units carries more machinery than its job needs. It has a separate line reader, an event log that keeps growing, a start-up read loop that duplicates the event waiting, and an exhaustive port scan. New console-operation tests are about to lean on it, so it should be short and easy to trust. It should still start the simulator, collect each unit's port, report a clear error if READY never arrives, wait for named events with a timeout, and hand out a free three-hex-digit port.

Today `SimUnits` reads simulator output in two places. `start` calls a private `readLine` in its own loop, looking for "listening" lines and then "READY". `waitForEvent` goes through `events()`, which drains every readable line into `m_events` and keeps an `m_eventsTaken` cursor over that list. On top of that, `start` sets the program and arguments separately, calls `waitForStarted` with its own error message, and the destructor checks the process state before killing it. There are several paths to one simple idea: read the next line, see if it is the one wanted, and give up after a deadline.

I want a single reader. `waitForEvent` can consume lines directly from `m_process` while `canReadLine()` holds. It returns the first line that equals the event or starts with the event plus a space. An empty event means "any line". Then it loops on `waitForReadyRead` with the deadline's remaining time and returns an empty string when that fails. A timeout and a dead process both end the same way, because `waitForReadyRead` returns false once the process is not running. The READY loop in `start` then becomes `waitForEvent({}, 10000)` repeated until "READY". An empty result counts as failure, and the error carries `errorString()`, so a missing binary and a hung simulator both get a message. With that in place, the separate `waitForStarted` step, `readLine`, `events()`, `m_events` and `m_eventsTaken` can all go. The header has to lose those declarations. Any caller of `events()` still needs a look, though I expect none outside this helper.

There is one change in meaning. Lines that do not match are now thrown away instead of being kept in `m_events` for `events()`. A test that waits for B and then for an earlier A would not find A, just as the old `m_eventsTaken` cursor already skipped past it. I think tests wait in order, so this is acceptable, but I should check the callers.

A few edges need care. The "listening" parse drops `SkipEmptyParts` and requires exactly three parts, so this relies on the simulator printing single spaces. A blank line from the simulator would trim to empty and look like failure in `start`. I believe qv512-sim prints neither, but that is worth confirming. `remainingTime()` is 64-bit, so it gets cast to int for `waitForReadyRead`. A zero timeout still makes one pass over any lines already buffered before it returns. In the destructor, calling `kill` and `waitForFinished` on a process that is not running just returns, so the state check can go. `received` becomes a single conditional return with the same behaviour.

`freeShortPortText` currently starts at a random port in 0x400–0xFFF and walks the whole range once, returning empty if every port is taken. I'd rather just draw random ports until a `QTcpServer` probe listens on localhost. In practice that ends almost at once. In theory it spins forever if the whole range is busy, and I accept that for a test helper. The comment about three hex digits giving padding is worth keeping in spirit, because the range bounds are what guarantee it.

The new console-operations test starts seven units, including silent, refusing and error-text variants, and relies on `start` and `error()`. That makes it a good exercise. Beyond it, a test should pin down several things. `start` fills `m_ports` from each "listening" line and returns true on READY. It fails with a non-empty error when the binary is absent. `waitForEvent` skips non-matching lines, matches on a prefix followed by a space, and returns empty on timeout. `received` returns empty for a unit that recorded nothing.